The WebSocket frame code and the JSON code each carry their own UTF-8 validator, with the same rules written twice. They can drift, so a text payload the frame layer accepts might be rejected by the JSON layer, or the other way round. I want one validator that both use, and frame callers should still be able to get the offset of the first bad byte.

Right now `frame::utf8_error_offset` walks the bytes and returns the index of the first lead byte that does not start a valid sequence. It rejects overlong forms after E0, surrogates after ED, values above U+10FFFF after F4, and sequences cut off at the end. `json::is_valid_utf8` applies the same table but only answers true or false. The two use different continuation checks: a 0x80–0xBF range test in one and a `& 0xC0` mask in the other. They also use different truncation tests, `i + len > n` against `n - i < len`. These are equivalent, but the duplication is what I want gone.

I'll make the JSON side the owner. I'll change its loop to return the offset, or npos when the input is valid, declare `utf8_error_offset` in the JSON header, and reduce `is_valid_utf8` to a comparison against npos. I could have kept the frame version and had JSON call it instead, but JSON is the lower layer and shouldn't depend on frame code. To keep frame call sites unchanged, the frame header will include the JSON header and pull the name in with a using-declaration. Then the frame definition can go. Tests should pin the returned offset for a bad lead byte, for E0 80, ED A0 and F4 90, and for a sequence truncated at the end, and check that valid text gives npos and agrees with `is_valid_utf8`.